Sending or loading the stations list overwrites the other side without checking whether it was changed since the last transfer. A list edited on the Pocket PC, or on this computer, is silently lost. Before replacing a list that was changed since the last transfer, the transfer should stop or ask the user, saying when that list was changed. The fake device used in the transfer tests also needs a way to report when its files were last written.

The transfer worker is gaining a check on both sides: on save it looks at the device file before creating it, and on load it looks at the desktop file before committing. To report when the device list was changed, it asks the open device file for its last write time. Today the fake device's file knows only the link and a reference to its contents. It has no idea which path it stands for, so it cannot answer a question about timestamps. The fake link is getting a map from device path to write time, where a missing entry means the time is unknown. So I pass the device path into FakeFile from both openFile and createFile. Its lastWriteTime then looks the path up in m_link.fileTimes and returns nullopt when there is no entry.

I keep the time on the link, keyed by path, and not on the file object. That way a test can set a time before the worker opens the file, and a recreated file still carries whatever the test set. I deliberately do not update the time on write. Tests control it directly, and when a path is absent the time is unknown, which the real code must handle anyway. The tests set the device time to thirty hours ago and, when sending, build the expected question text from that time. They also check that a Yes or No answer decides the replacement, and that no question appears when only one side changed.